When the backend runs from the console without --save, a fresh account or a virtual machine gets a bad result. If the application-data directory (from $XDG_DATA_HOME, or ~/.local/share) does not exist yet, there is no place to put the result. On machines with no firmware model name, the suggested file name starts with a blank. Console runs should always save a result, making the data directory when it is missing, with a sensible file name.

Today Document::suggest_filename builds the name from the model metric, a space, the description, and a timestamp. When kSystemMetricModel is empty, as on most virtual machines, the name begins with " ". I plan to fall back to kSystemMetricProcessor and, failing that, to kProductName, so the first character is never a blank. The application-support lookup in PathService probably returns an empty path when the directory is missing, which leaves an unsaved console run on a fresh account with nowhere to write. I want it to create the directory on first use, owner-only, and to return empty only when creation really fails. That is better than making every caller create the directory. The existing document and path-service tests expect the old behaviour, a leading space and an empty path, so they need updating.

For this end-to-end test file I want a run that uses the real binary. The test should point XDG_DATA_HOME at a data subdirectory of a temp dir that does not exist yet. run_plain currently builds the shell line from the quoted backend path, its arguments and the output and input redirections only, so I will give it an optional environment prefix, defaulting to empty, so existing callers keep working. The test runs a short workload without --save and expects exit 0. It then checks that exactly one file exists under data/Quillmark/results, that the name does not start with a space, and that it ends in ".qk4". That covers both directory creation and the fallback naming.